When someone changes a person's title on the "Other Names" page of a property, the property's primary manager, management company or owner pointer does not follow. For example, suppose the sole manager is re-titled as a resident. The property still names that person as its primary manager, even though no manager link remains. A title change should move the primary pointer the same way inserting or deleting a link does. A sole remaining link becomes primary. If the primary leaves and several links remain, there is no primary. The role pages should then show the corrected status and count.

The rules class already keeps the PROPERTY pointers in step when a link is added or removed for a role, and SetPrimaryEntityPhone and refreshAndRelocate handle re-reading a list. A title change on an existing E_LINK row has no such handling, so PRIMARY_MANAGER_ID and its siblings go stale. I want a single entry point that the title change calls with the old and new type ids, linkTitleChanged(fromType, toType). It looks only at the roles whose type id, taken from labels::roleTypeId, matches either type, because only those roles' link sets changed.

For each affected role I read the current pointer straight from PROPERTY. I don't trust qProperty's row, which may be stale. Then I count the role's links. If there is exactly one, that entity is wanted as primary. If the count is anything else and a pointer is set, I check whether the pointed entity is still linked under that type, and clear the pointer if it isn't. This matches the rule the insert and delete paths use. With two managers, the primary leaving leaves one, which becomes primary. With three, two are left and the pointer is cleared. With a sole manager, none are left, so it is cleared. The column name comes from info(role).pointer and goes into the SQL through arg(). That is acceptable only because it comes from the role table and never from input, and I'll say so in a comment.

When nothing differs I skip the write; the comparison uses sameKey so an int and a string form of the same id count as equal. Otherwise I write through qProperty under a ControlsGuard, with rereadBeforeWrite, edit, setValue and post, then refreshCurrentRow. After that I refresh the role's list and relocate to its current entity, and call showRoleStatus and showRoleCount so the pages reflect the change. If qProperty is closed, empty or has no connection, the function does nothing.

The caller on the Names page still needs wiring to pass both type ids after the title is saved; I'll check where the title lookup posts. A data-driven test should pin the three cases: one, two and three managers, with one re-titled to a new "Resident" type. It should also check that no error is reported.